The monitor tests' simulated link runs its POD simulator on the real wall clock. Every reply delay and time-out therefore costs real time, and the results depend on how loaded the machine is. These tests should pass their waits on a simulated clock, like the other simulator-backed tests.

Today the SimulatedLink helper default-constructs its sim::PodSimulator and hands it straight to the InProcessTransportFactory, which the CPodLink is built on. So any waiting the link does during Connect or later operations happens on the real clock. Elsewhere the simulator is now built with a config and a sim::SimulatedClock, for example in the fault tests, the reply-wait tests and the app harness. I want the monitor helper to match so it stays deterministic and fast.

I'll give the struct a SimulatedClock member and construct the pod with an empty config and that clock. Declaration order matters because members initialise in the order they are declared. The clock has to be declared before pod, so it exists when pod takes a reference to it, and factory and link still follow pod. The file comment should say the simulator is on a simulated clock. The existing tests then just need to keep passing, including the Connect expectation in the constructor. Any monitor test that sleeps on the real clock probably still needs a look.